Today a DXT1–DXT5 DDS file loaded through D3DXCreateTextureFromFileInMemoryEx is always decoded into an X8R8G8B8 or A8R8G8B8 texture. That costs memory and loses the compressed format the game shipped with. When the device can sample the format and one level at the file's own size is requested, the texture should keep the file's DXT format and its blocks exactly as stored.

Right now DecodeDds turns block-compressed surfaces into plain texels through DecodeCompressed, so the texture code only ever sees RGB or ARGB pixels. To upload the blocks unchanged, the texture side needs the DDS top level undecoded: the FourCC, which equals the D3DFORMAT value for DXT1 to DXT5, the width and height, a pointer to the blocks, and the byte size of one row of 4-texel-high blocks along with the number of such rows. I am adding a reader beside DecodeDds for this, so the texture code never parses headers itself. I am also moving the FourCC-to-kind mapping out of DecodeCompressed so both paths share it. The reader must refuse cubemaps, volumes, non-FourCC pixel formats, sides outside the limits, and files shorter than rows times rowBytes after the header. It compares by division so the product cannot overflow.

On the texture side, the fast path applies only when the planned layout keeps the file's sides and a single level, and when the device can sample the format. For this I am splitting the per-format check out of ChooseFormat. In every other case the file falls back to the existing decode. The default pool needs a system-memory staging texture. Tests should check that the format is kept and the blocks are byte-identical in the managed pool, that asking for a full mip chain still decodes to a 3-level A8R8G8B8/X8R8G8B8 chain, and that a file one byte short is refused.